When a damaged users file holds a NUL byte inside a field, the next save drops everything after that NUL, so the file silently loses data. Saving should write each field whole, byte for byte, so that a load followed by a save leaves the file unchanged.

Today SaveLocked builds each record with Format and "%s", passing Name, Salt, Hash and the other fields through c_str(). Any field loaded from a damaged file can carry an embedded NUL. There "%s" stops, and the rest of that field never reaches the text that ReplaceFileAtomic writes. Calls and Id are plain ints, so only the string fields are at risk. The BBS registry's SaveLocked has the same pattern and the same loss, so both should change together.

Escaping or stripping NULs would alter the data, and what I want is a faithful round trip. So I'll join the fields as std::string values with TABs and end each line with CR LF, in a small shared helper next to SplitAt. Id and Calls go through std::to_string, keeping their decimal form.

A test should load a line with a NUL inside the salt field, trigger a save that changes nothing (SetUserFlag setting a flag the user already has), and expect the file to read back byte-identical. A twin test on the BBS side does the same with a NUL in the name.